Running a monthly consult is slower than it should be because every currency conversion reads its quotations from the database again. A consult converts many amounts per application at only a handful of dates, so the same quotations are fetched over and over. Each quotation should be read only once per consult, and the figures must come out exactly as they do today, rounding included. This applies wherever a monthly consult runs: the consult form, the command-line consult and the timing tool. The next consult should still see current quotations rather than ones kept from an earlier run.

Today every caller passes ConvertCurrency straight to runMonthlyConsult. The header says a consult converts up to 21 amounts per application at seven dates, and each conversion reads two quotations, so the same few (currency, date) pairs are looked up repeatedly. The fix is to hand runMonthlyConsult a different CurrencyConverter that remembers quotations. I want a factory that returns a fresh closure for each consult, holding a shared_ptr to a QHash keyed by the currency code padded to five characters plus the date. A process-wide cache would be simpler, but it would serve stale quotations to later consults. A new closure per call keeps the cache's lifetime to one consult, and the shared_ptr keeps the copies the std::function makes pointing at the same cache.

I cannot wrap ConvertCurrency itself, because it does its own quotation reads. So the converter has to repeat its arithmetic on cached values from GetCotacao. That means returning the amount unchanged when the padded codes match, when the target quotation is not positive, or when the two quotations are equal. Otherwise it computes amount × source ÷ target, rounded half away from zero. I do this in __int128 on the raw units so the product cannot overflow. If the quotient does not fit in int64, I hand the call to ConvertCurrency so its overflow reporting stays in one place. I still need to check that these early returns match ConvertCurrency's exactly, and that the rounding holds for negative amounts. GetCotacao and padCode probably come from ReferenceLookups.h.

All three callers (the form, runConsultCommand and timeConsult) switch to the new converter. In the figures test, the same consult is run a second time with plain ConvertCurrency, and its lines must equal those from the caching converter. That pins down that reading each quotation once changes nothing in the results.